Several test files each define their own small helper that turns a piece of text into bytes. The helpers share the name `bytes_of` but do different things: some return a view over the text, others return a copy. Duplicated helpers drift, and a shared name with two meanings invites mistakes. The Unicode text tests should use one common helper from the shared test header instead of keeping their own private copy, with no change in what they check.

The Unicode text tests define a local `bytes_of` that reinterprets a `std::string_view` as a `std::span<const std::uint8_t>` over the same memory. The host output tests carry an identical copy, and the base64 tests have a `bytes_of` that returns a `std::vector<std::uint8_t>` copy instead. Collecting these in the shared test header means the two meanings need two names. The header keeps `bytes_of` for the copy, which is what the base64 tests expect, and offers `byte_view` for the non-owning span. So here I drop the local function, include `test_vault.hpp`, bring in `test::byte_view` with a using-declaration, and switch each call site to it.

A view is what this file needs. `next_code_point` and `unicode_table::next_code_point` take a span and an index, and the ICU comparison runs over every short byte sequence. Copying each case into a vector would cost allocations and gain nothing. Lifetimes are unchanged. In the decoding loops the span views `c.text` for the whole call. In the `check` lambda, `bytes` views the `const std::string&` parameter, which outlives the loop. The behaviour is identical, so I pick the name by that rule rather than pulling in `test::bytes_of`, which would silently switch this file to copies.

Nothing new needs testing. The existing expectations, including that the table decoder and the ICU-based one agree on code points and steps, should pass exactly as before. The remaining call sites in the other test files still need a check that they pick the helper whose ownership matches their use.